When the monitors change and the window manager moves the game window before the program has looked at it, the move is handled correctly if it arrives as a move event. If the first look after the change finds the window instead, that move is taken as the player's own. The window then ends up placed wrongly. Both paths should treat a move caused by a monitor change as part of that change.

Right now `frameMoved` returns early when the window is off screen. It then checks whether `placement_` is claimed and `monitorNow()` differs from `placement_.screen()`. If so, it calls `screenChanged()` and stops. `lookAgain` runs the same kind of pass, using `placement_.checked` instead of `moved`. After its `onScreen()` check it skips the monitor test. So a look that runs before any move event after the monitors change sends a move made by the window manager into `checked` as though the player had made it. Whether that leads to a wrong `putFrameAt` depends on what `checked` does with such a move, which still needs a look.

I want both entry points to run exactly the same test. A second inline copy of the condition could drift from the first, so I'll put it in one member, `tookMonitorsChange()`. It returns false when nothing is claimed or the monitor is the same. Otherwise it calls `screenChanged()` and returns true, and both callers return early in that case. `screenChanged` calls `startLooking()` again, which probably restarts the looks from inside `lookAgain`. That needs checking, so `looksLeft_` isn't left in a bad state. A test should change monitors, let a look arrive before any move event, and check that `screenChanged` decides the new placement rather than `checked`.